There is no single way to empty a library: clearing everything below the root takes one delete per top-level branch. If one of those deletes fails partway, the library is left half-cleared and the caller cannot tell what survived. I want one operation that either removes everything under the root, or removes nothing and gives the reason. On success it should report how many records went.

Today the editor can remove a single branch with deletePath, and the library can list a parent's children through getSubIDResult. That list is 1-based: the value is the count, and entries start at index 1. A caller clearing the root has to loop over the root's children and call deletePath for each, with nothing tying the deletes together. A failure in the middle therefore leaves some branches gone and others kept. I will wrap the loop in a transaction from ctreebook::transactionOn and commit only after every child's deletePath reports complete. On the first incomplete result I return a zero count, marked incomplete, with that result's reason, and leave the transaction uncommitted so the run is rolled back. transactionOn returns an optional, so the case where no transaction is available still needs a look. If the listing itself fails, nothing has been deleted, so I report zero and the listing's reason.

The loop stays within both the reported count and the vector's size, and it skips non-positive ids. A dao::Error, including one thrown by the commit, goes through failedWrite. After the commit I reset the root's cached size with changeSize(1, 0) and ignore its result, since that total is only displayed. Tests should pin down three things. A failure on a later child must leave every child in place. A listing failure must carry its reason. A success must return the summed counts and a zero root size.